The renderer currently decides where the ground, the four spheres and the pillar stand, and then writes those numbers back into the physics object. It also hands the physics a callback that makes emitter boxes on demand. So the physics cannot know its own collision geometry without a renderer, and the renderer needs a mutable physics object just to draw it. We want the physics side to own a single scene layout. The renderer should only read it, placing every mesh and emitter box where that layout says, so what is drawn and what collides always match.

Today `buildScene` and `createMeshes` take a non-const `DemoScenePhysics*`. The meshes are placed from the file-local `kSpheres` table and from literal pillar and ground numbers. After the meshes exist, `createMeshes` fills `physics->obstacles` from them: the ground's plane equation and position, each sphere's position and its radius taken from half the bounding-volume width, and the pillar's size and x/z. It also installs `make_emitter_box`, which calls `createEmitterBox` and reports the box's placement back. The data flows the wrong way. The physics' collision actors depend on the renderer having run first, and the layout constants sit in a render file.

I want the dependency reversed. The physics exposes a layout through `sceneLayout()`, and the renderer takes it as const. `buildScene` passes `obstacles` into `createMeshes`. Every `setPosition` and size then comes from that layout: ground position, sphere radius and position, `pillar_size`, and the pillar position via a small helper on the obstacle layout. I need a tiny conversion from `NxVec3` to `vnVector3` for this. The emitter callback goes away. Once the physics is set up, `finishScene` walks the layout's emitter placements and makes one box per placement, sized by `emitter_box_size`. I could keep the callback and just move the constants, but then the renderer would still be reaching into physics state. Reading a finished layout is simpler and lets both pointers become const.

A few edges need care. When `physics` is null, `buildScene` still has to draw a scene, so it falls back to a default-constructed obstacle layout. I should check that the default gives a sensible ground and four spheres, because the sphere loop still runs four times and indexes `obstacles.spheres` directly. Mesh creation for an emitter box can fail. Previously that returned nullptr to the callback, which reported the requested placement back to the physics. Now nothing downstream depends on the mesh, so skipping that placement with `continue` is enough. Box names keep counting from `emitter_boxes.size() + 1`.

The same pass tidies two other things the const change touches. `finishScene` currently gathers fluid pointers by hand from `fluid_simulations`. It should take them from the physics as const pointers, so `setParticleFluids` needs to accept a vector of `const ParticleFluid*`. The per-fluid `m_converted_look` marker is replaced by a per-fluid slot of point arrays, cleared and resized to the fluid count. The drawing code in the particle file probably has to change with it, reading particles through a render view instead of the old `render_positions` and `render_count`.

Separately, `createSceneShaders` and `createParticleShaders` each carry a similar loop: build each shader, show an error box and log a warning on a vertex or pixel error, and stop. I'll move that into one shared table builder next to `buildShader`. It treats missing defines as empty and reports through the same message box and trace warning. That removes the trace include from this file. The particle side still loops afterwards to set its point uniforms, skipping null shaders.

For tests, the old check that the physics copied numbers from the meshes becomes the reverse check. Each sphere mesh's position must equal the layout's position, and half its bounding width must equal the layout radius, with sphere 3 still at radius 4. The pillar mesh must stand at the layout's pillar position and still be 8 tall. The ground mesh's plane equation must agree with the layout's ground equation in its second and fourth terms. The fluid test helper has to write particles the way the SDK does and hand them over for rendering, and the old `render_dirty` expectation no longer applies.